When the machine is short of what the program needs at startup, such as open files, threads, address space or memory, the program may hang or crash, or print noise to the terminal, instead of saying what is wrong. Only the file-descriptor limit is checked today, and that check comes after Qt's arguments are already chosen. Every shortage should be found before Qt starts and reported in one clear line, so a user knows what to fix.

Today make_application builds the static argument list from the free platform_arguments() first. Only after that does it create a DisplayFailureGuard and call require_file_descriptors. The order is wrong: the platform choice is made before the guard exists, and the only resource checked is descriptors. A low thread limit or a capped address space goes unnoticed until Qt or the platform plugin fails somewhere deep inside, which is probably the hang or crash users see. I want the guard built first, with descriptors, threads and address space all checked before anything of Qt is touched. The platform arguments should then come from the guard itself, so the platform it settles on is the one Qt is given. That means the static lambda has to capture the guard. This works because the lambda runs once, inside this call. I also start without a session bus here, before QApplication exists.

In run I quiet the terminal first. A memory guard should cover the whole of startup: building the application, translations, the error reporter and opening the form. I hold it in a std::optional so I can end it explicitly once the form is open and before QApplication::exec. A scoped object would have to outlive exec or force the code into an awkward shape. After startup, memory trouble is probably handled another way. Tests should run the program under lowered descriptor, thread and address-space limits and expect a single explanatory line rather than a hang. They should also check that the platform Qt receives matches what the guard reports.